At start-up the prefix panel reloads the remembered prefix file. Any failure at that point is passed over silently, even when the file exists and is a real list that simply cannot be read. The user never learns why the list is empty. Those read failures should be reported, while missing or unsuitable files stay quiet. The "not a regular file" message is also inaccurate: pipes fall under it too, and it should say so.

Today `ReadEntries` takes a `quiet` flag. When it is set, every failing `prefix_file::Read` result is swallowed without a box. That covers a file that is not a regular file, one that is too large, and one that cannot be read. Passing over a missing file, or one that cannot be a list, is right for a remembered path. A `CannotRead` failure is different: the user's list is there and something is wrong with it, so hiding it loses real information. I'll rename the flag to `atStartUp`, so it states the situation rather than the behaviour. At start-up the box is then suppressed for every failure except `ReadFailure::CannotRead`. I'm not adding a second flag, because the rule only differs by failure kind, and the caller already says "this is start-up". Outside start-up, reporting stays as it was.

The header comments on `LoadPrefixFile` and `ReadEntries` need rewording to match. The `NotRegularFile` text becomes "Это не обычный файл, а папка, канал или устройство.", since pipes land in that case. The existing test cases for dir.prf and pipe.prf must expect the new wording. A start-up test for an unreadable file would pin down that a box appears, while missing and oversized files at start-up still raise none.